Today the program speaks only English and Russian. The language arrows just flip between those two. A saved language index of 2 or higher falls back to English. The web page and help file lookups know nothing beyond index 1. The autorun failure message is hard-coded in English whatever language is chosen.

We want the interface to support the full set of translated languages:
- The arrows should step forward and back through every language, wrapping at both ends.
- Saved choices like German should survive a restart.
- Each language should find its help file, falling back to the English one when a language has no help file of its own.
- Languages the site lacks should open the English pages.
- The autorun error should appear in the interface language.

At present the shell logic is built around two languages. SwitchedLanguage returns 1 for index 0 and 0 for anything else. HomePageUrl, ProgramPageUrl and HelpFileName accept only English or Russian, index into two-element tables, and return an empty value otherwise. The tests assert exactly that: index 2 gives an empty help name, 7 switches to 0, and a stored "2" loads as English. The ApplyAutoRun failure box uses a plain QStringLiteral, so it never changes language.

The cause is that the language count is written into each of these places as literals. The interface language list already exists elsewhere as InterfaceLanguageCount with IsInterfaceLanguage and InterfaceLanguageCode. I would rather have every consumer ask that list than grow the two-entry arrays to match it.

SwitchedLanguage becomes a modular step that takes an optional direction. It moves forward by default, backward with -1, and wraps around at both ends. Any out-of-range index counts as English, so 99 steps to 1. I keep it constexpr and put the step modulo the count before adding, so a -1 from index 0 lands on the last language and not on a negative value.

The website has only English and Russian sections. Inventing URLs for other languages would just produce dead links, so a small siteLanguage helper maps every non-Russian language to English. Valid languages beyond the first two therefore share English pages. Anything outside the list still yields an empty URL.

Help files keep the historic names Help_e.txt and Help_r.txt for the first two. The others are named from the catalogue code, which gives Help_de.txt at index 2 and Help_pt_BR.txt at index 6. Not every one of those files will ship. OpenHelpText should therefore retry with the English file when the language's own file is missing, and it should skip that retry when the language already is English. The autorun message goes through QCoreApplication::translate in the "ShellActions" context. The catalogues then need a Russian entry for it, and probably entries for the other languages too; that still needs a look.

The tests have to move off the literal 2 and 7, since those are now real languages. Unknown indices become -1, InterfaceLanguageCount, and 99.

The settings data rows should check two things:
- a stored "2" reads back as German;
- an out-of-range "10" still reads as English.

The page test should check:
- index 2 and index 9 give the English URLs;
- InterfaceLanguageCount and -1 give empty values;
- the new help names appear where expected.

For the switch, I want the wrap in both directions, and the out-of-range case pinned. I also want a full forward cycle from English that returns to English after InterfaceLanguageCount steps and visits every index exactly once, which QSet makes easy. For the autorun message, the test installs English and then Russian via InstallInterfaceLanguage and checks that the box text changes. It restores English afterwards so later tests are unaffected. The test file needs the QSet include.